Three tests each build the same "click Cancel once the progress dialog shows" timer by hand, and the copies have started to drift (one uses a plain bool where another step reads the flag from a thread). This poller should live once, in the shared test helpers, so every long-run cancel test uses the same one.

Today the helper header offers CancelAtOnce, which clicks right away. The tests that need to wait for the dialog each wire up their own QTimer at 20 ms. In the two progress tests it counts ticks, and in each it calls click_progress_cancel(true) until that returns true. The two progress tests keep clicked in local state, and one of them makes it std::atomic<bool> because the relay's step polls it from another thread. The permute view test also folds a 30-second give-up check into the same lambda, using QElapsedTimer. I'll add a small class beside CancelAtOnce that owns the timer, starts it at 20 ms and exposes stop(). It exposes clicked as an atomic, since a step on another thread reads it, and ticks as a plain int, since only the GUI thread touches it.

The deadline stays out of the class, because only one test needs it. That test gets its own single-shot QTimer that sets give_up. The tests then read user.clicked and user.ticks and drop the includes they no longer need. Their assertions stay as they are: a click happened, ticks is at least 5, and the cancel is heard inside the step.